Each G-code writer (the CNC line writer, the line and dot laser writers) builds its own per-column "G1 X…" and per-row " Y…" text tables, and the laser writers repeat the same set-up block. We want one shared definition, so that a change to coordinate formatting or to laser start-up reaches every output mode at once and the modes cannot drift apart.

In generateCncLine the xs table is a lambda that formats "G1 X" plus coordinateText(machineX(width, c, precision)) for each of width columns. The ys table formats " Y" plus machineY's text and appends "\r\nG1 Z", because a CNC change is the move followed by the new depth. The laser writers carry near-copies of the same lambdas. The line laser shifts its columns to start at -1 and covers width + 2 of them, and its row text has no tail. I will move both shapes into helpers next to StepTimes. The column helper takes a first column and a count. The row helper takes an optional tail, which defaults to empty. The CNC writer then asks for width columns starting at 0, and for rows with the "\r\nG1 Z" tail.

The laser set-up lines are factored into writeLaserSetup at the same time. Its feed, pause and power are parameters because the dot and line writers use different values. The behaviour should be byte-identical, so the test to keep is a golden comparison of generated files for each mode. It should include the stride of ys, because longestChange is sized from it. The -1 column in the line laser is worth pinning too.